Hopping rabbits slide across the ground. The scene moves a rabbit forward at a steady pace, but its drawn body stays fixed over the anchor, so its feet skate along even while it is supposed to be on the ground. Rabbits also report no feet and no leg length. Because of that, the planted-foot checks skip them, and the gait timing cannot choose a cycle length that fits a hop. A hop should look like people and sheep walking do: the hind feet stay put while the rabbit is down, and the whole distance is covered in the air.

Right now `DrawRabbit` builds the hop from `air = max(0, sin(ph))`. That keeps the rabbit on the ground for half the cycle, but nothing else holds still. `pitch = -14 * cos(ph)` keeps rocking the body through the ground half, and the body transform only rotates, lifts and turns by `facing`. It never moves along the facing. The anchor advances at a constant pace, so a "planted" hind foot drifts forward with it. `FeetOf` has no rabbit case, so it returns an empty list. `LegLengthOf` returns 0 for rabbits, which means `GaitCycleFrames` computes a longest step of zero and always falls through to 4 frames.

I will make the pose a small value that both the drawing and the feet query compute the same way, instead of duplicating the maths. I'll put the switch into a function that returns the pose, give the body transform and the hind-foot centre their own helpers, and have `DrawRabbit` and `FeetOf` use those same helpers. That way the feet I report are exactly the feet I draw, which the layer-sharing test depends on. Copying the numbers into `FeetOf` would work today and then drift the first time someone tweaks the drawing.

For the hop itself I'll use the fractional phase u. In the first half the rabbit is airborne, with lift and stretch from `sin(2πu)`. In the second half it is flat on the ground with lift, stretch and pitch all zero, so the body is still relative to the ground. The pitch becomes `-14 * sin(4πu)` during the air half only, so it starts and ends at zero on landing. I'm adding a new shift along the facing. On the ground it runs linearly from +L/2 to −L/2 over the half cycle. The anchor gains a full L over that half cycle, so the feet stay fixed in the world. In the air it eases from −L/2 back to +L/2. Both halves meet at ±L/2 at u = 0 and u = 0.5, so there are no jumps. This is the "slide back under the anchor" idea the walkers already use, and the comment will say so. L comes from `stepLength`, whose header comment I'll widen to cover hops. A `stepLength` of 0 is documented as "a middle length", but here it would simply give no shift. Where the caller resolves that for rabbits still needs a look.

For `FeetOf`, I'll transform each hind-foot centre by the body transform. Then I'll subtract the height that centre has in a default pose: `kRabbitBodyZ` plus the foot's rest z. A planted foot then reads z = 0 exactly, and a lifted one reads above 0. Nibble and SitUp poses also go through this path. Sitting up lowers the hind feet's body frame by rotation, so I should check that it doesn't push them noticeably below ground. `LegLengthOf` returns 3 for rabbits. In `GaitCycleFrames`, a rabbit's longest step becomes 4 leg lengths rather than 0.45, because a hop covers several body lengths.

The planted-foot rig test now includes rabbits. Both hind feet leave the ground together, so the "at least one foot planted" check has to exempt rabbits. The sliding bound and the "every foot takes its turn" checks should still apply to them. Including rabbits raises the number of walks examined, so that floor goes up from 50 to 60.

The test should pin down three things. While u is in the ground half, the world-space hind feet move less than the existing tolerance, in every direction. Both feet report z = 0 there and z above `kFootOnGround` somewhere in the air half. The body shift is continuous across the cycle boundary.